When a number is edited in place on the tree, text that is not a number leaves the node holding whatever valid number was typed on the way. In German, typing "1.5" keeps the payoff at 1. That value then stays if the edit ends by clicking elsewhere or by focus moving away. Invalid text should instead leave the node as the edit found it, and the status bar should say the edit was taken back. Separately, large or finely divided payoffs typed in are off by ten-thousandths. They should be read exactly.

Today `InplaceEditChange` calls `ApplyEditorText` on every keystroke and recalculates only when the text is taken. A refused text marks the editor invalid but leaves the node with the previous accepted value. That value is usually a prefix of what the user is typing, such as the "1" before "1.5" in a German locale. `HideInplaceEditor` says this outright ("The node keeps the last number that was taken"). Its only other work is to clear the invalid flag and hide the editor. So a click on empty canvas or a focus change silently commits a number the user never meant. Esc goes through `RestoreSavedValue`, which already holds the values saved when the edit began.

My fix is to put the saved value back the moment the text stops being a number, not only at Esc. I'll make `RestoreSavedValue` return whether anything actually changed. Each case then compares the field with its saved copy through a small generic lambda before writing. `InplaceEditChange` recalculates when the text is taken or when the restore changed something, so the drawing matches the node. In `HideInplaceEditor` I note whether the editor was invalid before clearing the flag. If it was, I show a "taken back" status message (`SEditTakenBack`) in place of the error, since the node is already back at its starting value. Enter and Esc have their own paths, and the comment should say so. I'd rather restore early than only at hide time, because otherwise the canvas and any undo snapshot taken in between would still show the stray prefix. How undo steps are recorded during an edit still needs a look, to confirm nothing saves the intermediate value.

The precision problem comes from `ReadTypedNumber`, which parses every value as a double and then converts it to `Currency`. A payoff like 469,258,060,182,053.52 cannot survive that trip. I'll split the helper. `ReadTypedProbability` keeps the float path with the "%" unit, plus the same range check against what a payoff holds. `ReadTypedMoney` uses the new `TryTextToMoney`, which normalises the typed text and converts plain decimals exactly, falling back to a double only when there is an exponent. The multi-budget case also goes through `TryTextToMoney`. It must be a whole number of units, so the value modulo 10000 is zero and the value divided by 10000 lies within int32. The empty text still means no limit, so it keeps the -1 meaning via -10000/10000. The Qt-side `TryTextToCurrency` should likewise use `TryTextToMoney` rather than a double.

One more edge: the group-separator rule in `ReadUnsignedNumber` accepts "0,125" as a grouped number, because the first group only has to be at most three digits long. Now that invalid text matters more, I'll also refuse a first group starting with 0, so "0,125" reads as a likely mistyped decimal and not 125.

Other edge cases: an empty text is 0 for probabilities and payoffs. `RestoreSavedValue` returns false for elements it doesn't know about. Text fields (captions, owner) are never invalid, but they still flow through the same restore. The comparison prevents needless recalculations when a value already equals its saved copy.

Tests should pin down the following. The German "1.5" case now leaves the payoff at the prior value, not 1. Several invalid texts ("250k", "1,5", "12x", "0,125") leave the node unchanged while red, and after ending the edit by clicking empty canvas, focusing another widget, or switching windows. The status bar then shows the taken-back message. No undo step captures a typed-on-the-way value. Large payoffs typed with separators come out exact.